When the thumbnail browser cannot start one of its background threads, the failure goes unnoticed. This applies to the folder lister, the item reader and the thumbnail worker. The view can be left saying a folder is being listed or prepared, items can stay marked as reading forever, and the user is never told why nothing appears. The view should recover to a sane, idle state when a thread fails to start. It should also tell the user plainly that a background thread could not be started, as the other loaders in the app are being made to do.

The three places in the thumbnail list control all start a thread and assume it runs. FillFolder builds m_lister, clears m_bPrepared, calls Start and then waits up to kListingWaitMs for it to finish. ReadInBackground records the item in m_reading under a fresh id before calling m_reader->Read. StartWorker sets m_bRunning, clears m_bPrepared for PREPARE, then calls m_worker->Start. If the thread never starts, each of these leaves state that only the thread would have cleared. That state is a pending lister, a read id that never completes, or a worker marked running. Start already reports failure, and Read is being changed to return a bool that is false when the reader's task cannot start, after it drops the queued jobs.

The fix is to check each result and unwind locally. For the lister, I reset m_lister, set m_bPrepared back to 1 and return before WaitFinished runs on a dead lister. For the reader, I erase the id I just inserted into m_reading so no read stays outstanding. For the worker, I reset m_worker and call FinishWorker(mode) rather than clearing the flags by hand. That way the same cleanup that runs after a normal finish restores m_bRunning and the prepared state, though I should check that FinishWorker copes with m_worker already being null. In every case I then call CPlainMessageBox::ShowThreadStartFailure(this), which needs its include here. That matches the extract page, preview, slideshow, scan, batch and print paths, so the message is worded the same everywhere. Silent retrying is not an option, because a failed thread start usually means resources are exhausted.

A test would need a way to make the task start fail. It should then check three things: a folder fill leaves m_lister empty and the view prepared, a failed read leaves m_reading without the id, and a failed worker start leaves the control not running. Each case should show the message exactly once.